When a host's check fails over a raw socket, the map walks it through the missed-count colour bands exactly as it does for library ICMP failures. A raw-socket failure that is not a time-out should show the worst colour straight away, so that a real error is not disguised as a few lost packets.

Today the header exposes the colour table, the slot names, the host pictures and the two edge pens, but nothing that tells the renderer whether the probe has ever sent over a raw socket. The renderer lets a failing host step through the bands when its status is the ICMP library's time-out or a cancelled blocking call. Without knowing which path produced a status, it cannot treat raw-socket errors differently. I am declaring an extern int, rawIcmpUsed, here and defining it with the probe. The probe sets it the first time it opens a raw socket and never clears it.

A single global is simpler than carrying a per-host or per-result path tag through every result. The trade-off is that once the flag is set, every failure is read as raw-socket. The probe still needs to set the flag at its socket open. A test should check that a raw-socket time-out still steps through the bands, and that any other raw-socket error goes straight to the worst slot.